The search bar always paints a grey panel behind its field. When it is placed in a navigation bar as the title view, that grey box clashes with the bar, which should show through around the field. Separately, a pasted search longer than the length limit is cut without telling the user. Only the start should be kept, and the user should be told it was shortened.

Right now the SearchBar constructor calls setBackgroundColor with rgb(201, 201, 206). That fills the whole view regardless of where the bar sits. So as a navigation bar's title view it shows a grey slab instead of the bar's own colour. I'll stop setting it as the view's background colour. Instead, draw() fills that grey itself, after View::draw and before any background image, and only when the bar isn't a title view. I'll decide that with a small isTitleView() that checks whether parentWidget() is a NavigationBar, which means including NavigationController.h. A reparenting rule or a flag set by the navigation bar would also work, but checking the parent at draw time needs no cooperation from the bar. Because the fill comes before the background image, a set background image still covers it.

The field's limit is a bare 64 with a comment. I'll make it a public constant, kMaxLength, so tests and the notice can refer to it. I'll also give the field a cut notice through setCutNotice, built from that constant, so a long paste keeps its start and says so. I still need to check how TextField shows that notice. Tests should pin down that the grey is drawn for a free-standing bar and absent in a navigation bar, and that over-long input is cut to kMaxLength.